The coding and JSON sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, such as the `decodeOneKey` declaration and the long `typeMismatch` messages. Short template headers take two lines each, and the `fromJson` switch and the base64 loop pack bodies onto the same line as their condition or case label. This makes reviews noisy and diffs harder to read. The sources should be brought into one uniform style with lines kept within the width limit, and behaviour must not change at all.

Right now the header breaks every template head onto its own line. That covers `template <typename T>` above `struct Coding`, above `encode` and `decode`, and above the `Decoder::as`, `decode` and `decodeIfPresent` members. The `requires(!std::same_as<T, bool>)` clause on the integral `Coding` specialisation sits indented on its own line. The explicit specialisations for `bool`, `std::string` and `double` do the same. Alongside that, the `decodeOneKey` prototype is one overlong line. The implementation file has several `typeMismatch` calls whose string concatenation overflows the width. The JSON file puts `if (...) chunk |= ...;` and `case ...: return ...;` on single lines. None of this is wrong, but it is inconsistent.

I want the output of running the project's formatter over these files, so that later edits do not keep reflowing unrelated lines. The formatter's rules probably live in the shared format settings, which still need a look. So short template heads join the declaration on one line: `template <typename T> struct Coding;`, the one-line `as<T>()` and `decode<T>(key)` bodies, and `template <> struct Coding<bool>`. The `requires` clause moves onto the line with `struct Coding<T>`. Over-wide declarations and string concatenations wrap, with continuation arguments aligned under the opening parenthesis. Case labels and `if` bodies in the JSON helpers get their own lines.

I could hand-edit only the lines that are too long. But then the template layout would still fight whatever the formatter produces next time. Applying the formatter's layout everywhere settles it once. The changes are whitespace and line breaks only. The message texts such as "Expected to decode a boolean but found " keep identical characters, and only the place where the `+` chain breaks moves. The `requires` constraint and the `if constexpr (std::is_signed_v<T>)` dispatch stay the same. The one edge to watch is the `requires` clause: its new placement must still attach to the partial specialisation, not read as something else. That is a layout question the compiler will confirm.

Other sources in the project probably carry the same older style and may need the same pass. That still needs a look. No new tests are needed for behaviour. The existing decoding tests, especially those asserting exact type-mismatch messages and the base64 and `fromJson` round trips, should pass unchanged. A format check in the build, if the project runs one, should come back clean on these files.